FindFolder keeps reusing a folder descriptor it opened earlier in the same process. If that folder is removed and made again at the same path, lookups keep pointing at the old, deleted directory. FindFolder should always refer to whatever directory the path names right now.

Today FindFolder finds or adds an entry in gFolders. It reopens the folder only when folder.owner differs from the current pid. So within one process the cached fd is kept for good. When the directory is deleted and recreated under the same path, that fd still refers to the old, now unlinked inode, and anything done through it lands in a directory nobody can reach by name. The owner check was meant to catch forked children. It does nothing for a path that now names a different directory.

Before the owner check, I'll fstat the held fd and stat the path, then compare st_dev and st_ino. If either call fails or the identity differs, I close the fd and clear fd and owner, so the existing reopen path runs. That reuses OpenFolder and adds no second opening branch. If the path is missing outright, OpenFolder handles it as it does now. A test should open the folder, remove it and make it again, call FindFolder again, and check that the new directory is the one used.